Scanning fails or misbehaves when the root path handed to the scanner is a symbolic link to a directory rather than the directory itself. A root reached through a link should be scanned just like the real directory, and the reported filesystem path should stay the one the caller gave.

The scanner probably opens or checks the root without following symlinks, or rejects any root that is not itself a plain directory. That would make sense inside the root, where the existing test says only real directories count as repositories. For the root it is wrong, because users often point the tool at a linked mount or a convenience path. I want the root itself to follow a link while entries beneath it keep their current handling. Canonicalising the path up front is a worse fit, because the reported Filesystem->Path should still be the path the caller passed, not the resolved target.

The new test makes root_/present via MakeRepository("present") and links tmp_/"root-link" to root_. It then scans through the link and checks several things. The repository must be found and exist. SizeBytes must equal the allocated size of the real directory and its config. BorgRepoID must be "0123abcd", which shows files are read through the link. Filesystem->Path must remain the link path.